When a recording fills the disk or hits the file-size limit, the AVI writer only knows that something failed, not why. The real system error is lost, or is overwritten by whatever fails next during cleanup, so a full disk can come back as "cannot create stream" instead of "write failed". Each failure should keep the first underlying error. A full disk should then report the write-failed result consistently, and the previous file should survive when no frame at all gets written.

Right now `Fail()` just marks the writer as failed and returns false. `WriteAt` and `AppendChunk` get an error code back from `WriteAll` and throw it away. In `Close`, a failed `ftruncate` or `close` sets `errno`, which is also ignored. So nothing downstream can tell an out-of-space or over-limit error from any other failure. I'll add a `Fail(int error)` overload that stores the code in `m_error`, but only when `m_error` is still 0, and then calls the plain `Fail()`. Keeping the first error matters. Once a write fails, the header rewrite, the truncate and the close can all fail as knock-on effects, and they must not replace the real cause. `WriteAt` and `AppendChunk` will pass along the code `WriteAll` returns, and `Close` will pass `errno` right after the failing call.

`EnsureReserve` calls raw `::pwrite` and adds any positive count it returns to `m_allocated`, even a short count. This is the only place that bypasses `WriteAll`. Under a file-size limit a partial write is exactly what happens. I'll route it through `WriteAll` and advance `m_allocated` by the full `slack` only when the whole write succeeds. If the slack write fails, the function still returns true without recording an error. That is intended: as the comment says, the slack is optional, and the next frame's own write is the one that should fail and report.

The tests pin this down with a sweep over file-size limits. Every row should give `kResultWriteFailed`, including the 4000-byte limit, which today gives `kResultCannotCreateStream`. A limit too small for any whole frame should produce no new file and leave the earlier file in place. The code that maps `m_error` to result codes, and that decides whether to keep the earlier file, probably lives in the caller and still needs a look.